A thread status report written into the log can hang forever. While the report is writing a line, the stream may be waiting for the logger's global mutex. Meanwhile resetLoggers, which holds that mutex, deletes an appender that joins its own writer thread. That writer cannot leave the thread registry while the report's walk still holds it. The report should still list every thread's id, status and kind, but it must never leave a thread unable to end.

Right now `ThreadMonitor::report` opens a `ThreadRegistry::Walk` and writes each line to `out` from inside `forEach`. That means the stream runs while the walk still holds every thread it copied, and the header comment even lists "the report's stream" as host code run during walks. A removal of a copied thread waits until no other walk reaches it. Now take a stream that logs: it can wait for the logger's mutex while the holder of that mutex waits, through a join, for a registered thread to get out of the registry. Neither side can move. I could try to make the removal skip or time out on walks, but that would weaken the guarantee that a walk's threads stay alive while it visits them. The simpler cut is to keep the stream out of the walk entirely. Inside the walk I only call `getStatus` and `kindOf` and collect finished strings into a vector. The walk's scope then closes, and only after that do I write the header, the lines and the footer.

On edge cases, I call `statusName(thread->getStatus())` before building any string, so a walker ended inside `getStatus` leaves no half-built line behind. Allocation now happens inside the walk too, and `dumpStatus`'s catch probably still turns running out of memory into a bad stream, though that is worth a look. The registry header's comment on walks has to drop the stream from its list. The `TerminatingTheWalkerMidReportEndsIt` comment should say the report reads the held thread rather than holding it during writes. A test should register an appender that owns a writer thread, start a report into the log whose line sends block until that appender is being deleted, and run resetLoggers at the same time. Both must finish within a deadline, and the monitor's count must be zero afterwards.